Today the transfer queue follows redirects inside libcurl, up to 10 and over http and https only. The caller sees only where the answer finally came from, so the crawler cannot judge each hop itself: whether it leaves the site, how it should be named locally, how many hops it allows. Transfers should stop at a redirect and report its status and absolute destination, and leave following it to the caller. Transfers should also take an already parsed address rather than a raw URL string. The tests need to reflect both.

Right now CTransfers sets CURLOPT_FOLLOWLOCATION, with CURLOPT_MAXREDIRS at 10 and the redirect protocols limited to http and https. When a transfer finishes, it fills CHttpAnswer::strFinalUrl from CURLINFO_EFFECTIVE_URL. A sink asking for "/old" gets the body of "/new.htm" along with the final URL, and never learns that a 301 happened. The crawler's own redirect decisions can't be made at that level: it can't check each hop against the site's scope, record the moved page under its own name, or count hops with its own limit. The site crawler is moving to a kMaxRedirects of its own, and that only makes sense if transfers hand redirects back unfollowed.

On the transfers side, I'm dropping FOLLOWLOCATION, MAXREDIRS and REDIR_PROTOCOLS. The answer will read CURLINFO_REDIRECT_URL into a new strRedirect field, which libcurl already gives back absolute. The "redirect refused" reason tied to CURLE_UNSUPPORTED_PROTOCOL can go, because a disallowed redirect scheme no longer reaches curl at that point. Add will take a const CAddress& instead of a string, plus an nOrder for start priority. Then the ServerOf string scanner isn't needed, since the authority can come from the parsed address.

I could have kept following and also reported the chain of hops. That would still put the hop limit and the scheme check inside curl, and every hop's body would be fetched whether the crawler wants it or not. Handing back one answer per request keeps CTransfers simple and leaves policy with the caller.

This test file mostly needs mechanical updates. Every transfers.Add call passes a string today, from site.Url or a literal like "http://127.0.0.1:1/x". I'll add a small At helper that parses a string with CAddress::Parse and dereferences the result. In a test, a URL that fails to parse is a bug in the test itself, so dereferencing without a check is acceptable there. The calls in the failure, connection-limit, delay and StopAll tests stay otherwise the same, and their expectations don't involve redirects.

The test that has to change in meaning is AnswersComeDecodedWithTheirHeads. It currently expects moved.answer.strFinalUrl to equal site.Url("/new.htm") and the body to be "new". After this change, the "/old" sink should see status 301 with strRedirect equal to site.Url("/new.htm"). That pins down two things: the redirect is not followed, and the Location comes back absolute in the same form the test server's Url produces. I'll drop the body check, since a 301's body is whatever the server sends and isn't the point of the test. The end result should still be CTransferEnd::Done for all three sinks, because a redirect is a complete answer and not a failure, so the loop asserting Done stays as it is. I'll add a short comment in the test saying that redirects are not followed, so nobody reads the 301 as a regression.

Some things still need a look. The refused-connection case uses port 1 on a loopback literal, and CAddress::Parse has to accept it, otherwise At will dereference an empty optional. Every other caller of Add and of strFinalUrl has to move to the new API; the site crawler and probably the robots fetch at least. The header comment on CTransfers should say that redirects are returned to the caller rather than followed.